Restoring plug-in state that holds only parameter values should take effect at once, with no reload of the patch. A reload cuts the sound and makes the host mark the project as changed. The raw VST3 test host also needs to drive the plug-in the way real hosts do, so that its audio output actually reaches the host's buffers.

The raw VST3 test wrapper's constructor wires up the connection points, calls setupProcessing and activates the component. It never switches on the main audio buses, which every real host does before the first activation, so the plug-in's output never arrives in the wrapper's buffers. I'll call activateBus for the first audio input and the first audio output, after the connections are released and before setupProcessing and setActive. Doing it there follows host order and needs no change to the plug-in itself. I'll also add getNumDirtyReports and a getController accessor to the header, so tests can count dirty reports and make controller calls the helpers don't cover.

A restore made up only of values will no longer trigger a reload, so waitForReloadAfter has nothing to wait for and would only throw "no reload reported". I'll remove it, both the definition and the declaration. Tests should instead check that waitForQuiet returns the same count as before the restore. They should also check that the restored parameter values, the saved state and the rendered audio all match the source.